Adding or changing a window means editing the application's hard-coded list of eight forms and its private factory, and keeping other code that lists the windows in step with it. Every window should be described once and the application should build whichever one is asked for from that description. The code should also sit in its own namespace, and when the program ends no toolkit window may be left holding a form that has already been destroyed.

Today Application keeps one slot per form in an array sized by kAllForms.size() and builds each form through its own private create(FormId). The calculator frame configurations are looked up by FormId elsewhere, and the session test keeps its own recipes naming boxes by hand. That is several lists of the same windows. I want a single registry of windows that Application, the calculator frames and the tests all read. So create() goes away, and the array is sized by the registry's form count rather than kAllForms. The includes move to forms/, and the class goes into namespace formules.

Shutdown needs care because the toolkit is going to own its windows outright. ~Application must discard every window it created before m_forms releases the forms, and it has to skip slots that were never shown. A test should destroy an Application after showing some windows but not all of them. It should then check that the toolkit reports no remaining window for any form, and that the number of slots matches the registry.